When some listed objects have to be asked about with HEAD before a sync can be planned, the run plans twice, and the second pass starts over: it looks at every local file again to rediscover which objects were asked, then pairs the answers with that fresh list. Nothing ties the answers to the questions actually sent. The upload phases also rebuild the index page's key from settings instead of using the key the plan was given. The final plan should come from the asks that were actually sent and their answers, and the whole run should use one index page key.

Today `sendChanges` calls `planRun(input, nullptr)` to learn the asks. If there are any, it initializes the bucket context, HEADs them and pads `heads` to one entry per ask. Then it calls `planRun(input, &heads)`, which builds a fresh plan. As far as I can tell, that call runs the asking logic again before deciding. The decide step pairs each answer with a local file by pointer, through the `asked` list the new planner rebuilt. That only works if the second look reaches exactly the same asks in the same order. Whether an object is asked depends on a count of listed objects whose ETag is their file's MD5, and that count is complete only after every file is seen. So correctness rests on two independent passes agreeing, and every file is judged twice for nothing.

I want the second pass to take the asking plan itself along with the answers: `planRun(input, plan, heads)`. It should reuse that plan's asks and its digest-tag count rather than recounting. Decide then matches answers by key. Asks hold the prefixed key in the order the local files are walked, so while walking the files I can compare each ask, past `settings.strPrefix`, with `local.key`, checking the length first. The asks and the answers then come from one list, and the pointer list goes away. I considered keeping the second-pass call and checking that it rebuilds the same asks, but that keeps the double work and only detects a mismatch instead of preventing it.

In this file the first call becomes the one-argument `planRun(input)`, and the second passes the first plan and `heads`. Inside the asks branch, the `if (!bContext)` guard is dead because `bContext` was just set to false, so I initialize directly. I keep `heads.resize(plan.asks.size())` so a failed context or a short answer list still yields one slot per ask. Decide already treats a missing or empty head as no answer.

The index page key is the second issue. `carryOut` hands `uploadInPhases` `settings.strPrefix + siteindex::targetFileName`, even though `sendChanges` receives `strIndexPageKey` and stores it in `input.strIndexPageKey` for the planner. Two sources for one key can drift apart. So `carryOut` takes the whole `PlanInput`, using `input.strTarget` for the cache writes and `input.strIndexPageKey` for the phases. The caller passes `input` through unchanged.

`PlannedUpdate` carries `strSentMd5Hex` next to `update.strMd5Hex`, and the planner fills the latter from `file.sent.strMd5Hex`, so the two hold the same digest. I drop the copy, and the cache record after a header update takes `planned.update.strMd5Hex`. `sentSize` and the ETag fallback to `strListedETag` stay as they are.

Tests should cover the following. A run with asks gives the same uploads and updates as before, with each answer applied to the object it was asked for, including when a prefix is set. Keys where one is a prefix of another must not be mismatched. Missing answers are treated as no answer. The index page is sent in its phase under `input.strIndexPageKey`. The digest cache entry after a header update records the stored bytes' MD5 and size.